When the connection closes or fails partway through a reply body, HttpClient::Do returns the status, headers and whatever body bytes arrived, and nothing says the body is incomplete. Callers that need the whole body, such as feed downloads that get parsed and loaded, cannot tell a truncated reply from a complete one. They need to be able to detect it.

Today, once the status line is known, a failure while reading the body is swallowed. The response carries the partial body as though it were whole. The only exceptions are a body over max_reply_bytes, which becomes a kTooLarge error, and an ended context, which still returns the context's error. On the implementation side, the curl transfer result (out.rc) is available after the status, headers and body are moved into resp, but it is dropped whenever none of those cases apply.

I don't want to turn a mid-body failure into a returned error. That would break the documented promise that the bytes read so far stay available, and callers that want the status or a partial body would lose them. Instead I'll add an optional Error, body_error, to HttpResponse. I'll set it when out.rc isn't CURLE_OK, with the same `<Method> "<url>": <reason>` form and CodeForCurl code used for the errors Do returns before a status line. The comment on Do needs updating to match. Feed callers should probably check body_error before caching, though that still needs a look. A test should cut a connection mid-body and check three things: the status and partial body are kept, body_error is set, and body_error stays empty for a complete reply.